The code base mixes layouts. Some files put the body of an `if` on the same line as its condition, others break it onto its own line. A few signatures and calls run past the usual line width. Reviews get noisy because every edit in these places invites a formatting argument.

I want every source and test file to follow one consistent layout that an automatic formatter can reproduce:
- the body of every `if` on its own line;
- long declarations, calls and brace lists wrapped to fit.

Behaviour must not change. Keeping formatting mechanical keeps future changes small and readable.

Right now this file writes guards like `if (d.size() != 10 || d[4] != '-' || d[7] != '-') return false;`, `if (!w || w->empty()) return std::nullopt;`, `if (l.Nota) d.Variazioni.push_back(*l.Nota);` and the `continue` guards in the second-language loop as one-liners. Elsewhere in the same file, multi-statement `if` blocks already use braces and separate lines. Some lines are also simply too wide. The `ConvertiNome` signature is one, and so is the `throw` for a province name that is not in Windows-1252. The CSV reader and both test files have the same pattern, so this is a project-wide habit, not a quirk of one function.

The root issue is that nothing enforces a layout, so each author's preference wins wherever they typed. I want the result to be exactly what the formatter produces, so that rerunning it is a no-op and nobody has to hand-tune whitespace again. That means accepting its choices even where they look slightly odd.

One example is the `periodi_.push_back` initializer. Its arguments get repacked so `riga[cSigla]` moves up and only `std::move(altro)` goes to the continuation line. In the tests, the `Costruisci(...)` call is reflowed with deep continuation indentation.

I considered only splitting the lines that exceed the width and leaving short one-line `if`s alone. That would still leave two styles side by side, and the formatter would keep flagging them. So every single-statement `if` gets its body on the next line, without adding braces.

Short range-`for` loops with a single statement stay on one line, as the formatter permits. Examples are `for (std::size_t i : indici) fine = ...` and the loop printing `r.Scartate`. I am not going to hand-edit those, because the formatter would just put them back.

The edge cases are the places where whitespace touches meaning. In the test that builds `SAVOGNA D'ISONZO-SOVODNJE OB SO\xC4\x8C` followed by `"I"`, the two adjacent string literals stay separate tokens. Even if they were merged into one literal, the `I` could not be read as part of the escape. The formatter puts them on separate lines but keeps the concatenation, so the bytes are unchanged. The trailing `// ÈRBA in UTF-8` comment just moves with its argument.

The `for` over pairs in the cessation-notes test gets one brace element per line. That is purely visual; the set of names and provinces checked is the same.

Dangling-`else` risk doesn't arise, because none of the split `if`s has an `else`. In `GiornoDopo`, `TestoResoconto` and `Ordina`, the guard bodies keep their exact conditions. That includes `nota < INT16_MAX` and the `p.Inizio > fine` comparison in `NotaDiCessazione`.

Besides this file, the CSV reader and the two test files need the same treatment. Other sources in the project probably do too, and I'll run the formatter over everything rather than pick files by eye. The formatter configuration itself probably needs to live in the repository, so the result is reproducible; I should check whether one already exists.

For verification there is no new behaviour to pin down. The existing tests cover date validation, name conversion, cessation notes, ordering and the real-data checks. They should pass unchanged, and that is the evidence that nothing semantic moved. A useful extra guard would be a check that running the formatter over the tree produces no changes, so the layout can't drift back.